The in-memory row lists that the headless server and the tests use keep every row as a separate QString. A large catalogue costs far more memory than its files do. Copying a list to freeze it for a reply that is still in progress also copies every row. I want these lists to take about as much memory as the catalogue files. A frozen copy should be cheap. It must keep the rows it began with, even if the live list changes later.

At present StringRowList wraps a QStringList. AddItem appends to it, List uses value(), RemoveItem calls removeAt, and addItems either moves the whole list in or appends it. Every row is its own UTF-16 string with its own allocation, so memory grows well past the file size. I plan to store the rows as one UTF-8 QByteArray plus a QList of end offsets. A row's start is the previous row's end, or 0 for the first row. Qt's implicit sharing then makes a copy nearly free until one side changes, so snapshot() on a StringRowList can simply return *this. The base RowList gets a snapshot() that builds a StringRowList by walking ListCount() and List(i). A utf8(index) accessor returns a view into the block so callers can avoid decoding.

RemoveItem has to cut the row's bytes out of the block and subtract that length from every later end. Indexes outside the range return an empty result or do nothing, as before. The specialised addItems override goes away and allRows() falls back to the base version, so rows() callers have to move to allRows(). Tests should check round-tripping of non-ASCII and empty rows, removal at the start, middle and end, equality, and that a snapshot stays unchanged after the original is altered.